In the English interface, some Russian text from the analysis core still gets through to the user. The messages and errors the main window shows, such as a data file that does not exist, appear in Russian. So do the built-in cause names like "Брак" in the failure list and in the results legends. Everything the core produces should reach English users translated.

Today TForm1 translates only the log lines. MemoLine passes them through TranslatedLogLine from log_words.h. Message and Error hand the core's text straight to env_.dialogs, so whatever the core reports, a missing file for example, reaches the user untranslated. I want one translation for all core text, not a separate patch in each caller. So I include core_words.h and route Message, Error and MemoLine through TranslatedCoreText. MemoLine keeps ShownProgressLine before the translation, so the elapsed-time rewrite still happens first. I still need to check that core_words.h covers everything log_words.h did, so the log lines are not lost.

The cause names are separate. FailureListModel::Cell has to translate column 2 through TranslatedCauseCell. ResultsWords gets a causeNames map for the legends, in which only built-in causes like "Брак" and "Другие" are renamed and causes named in the file keep their names. The test should open a nonexistent path and expect exactly one error, with no Russian and containing "does not exist". It should also check that list row 0, column 2 reads "Rejects" and that the legend contains "Rejects 9 times".